The tests read a server's state through a helper called `StatusWord`, and the name misleads. The panel shows its messages in Chinese, while this helper returns fixed English words such as "running", "stopped", "failed" or "unknown", or an empty string when nothing is known. A reader can easily take it for the text the user sees. I want the helper's name to say plainly that it gives an English word for a state. Every test that reads a state should use the new name, and all expectations should stay exactly as they are.

Today the status tests, the init-config test, the services integration test, the Wine flow and the environment tests all check a server's state the same way. They call `StatusWord` on either the result of `GetServiceStatus(Server(...))` or on `ApacheConfig.Status` / `MysqlConfig.Status`, and compare the result with a short lowercase word. The expected words are "running", "stopped", "failed" and "unknown". An empty string means a record whose status was never set, as in the `MysqlConfig.Status` check after the apache-only cases. One test file pulls the helper in with `using qv::StatusWord`, so it lives in the `qv` namespace.

The trouble is the name. "Status word" suggests the wording of a status line, and in this program the lines users read are Chinese: the service-start messages, the version lines, the uninstall confirmations. The helper has nothing to do with those. It maps an internal state to a stable English token that the tests can compare against. Someone reading `StatusWord(ApacheConfig.Status) == "running"` next to a Chinese expectation could fairly wonder which one is the displayed text. Renaming it to `EnglishStateWord` says both things that matter: it describes the state, and the word is English, not user-facing.

I considered dropping the helper and comparing states directly with `StateOf("running")`, which the status tests already use to seed `ApacheConfig.Status`. That would work for equality, but a failing `EXPECT_EQ` on a state value prints far less usefully than one on a word. The `<< c.output` annotations in the first-deciding-line test rely on readable mismatches. So the word helper stays and only its name changes. I also won't leave the old name behind as an alias. Two spellings for one thing is the confusion I'm trying to remove.

The mapping itself must not move. The empty string for an unset record, "unknown" for a service left stop-pending until the 600 sleeps of 100 ms run out, and "failed" for a service that isn't registered all keep their meanings. The rename is purely lexical. Every call site has to change in the same step or the build breaks: the status tests, the tool-backed panel test with its `using` declaration, the init-config, integration, Wine and environment tests. The declaration and definition in `qv` have to change too, and I still need to look at whether anything outside the tests uses the old name.

In the environment test fixture I'm also renaming the test helper `Dispatch` to `RunHandler`. It wraps form events like `FormCreate`, `ButtonRunClick` and `Close`, and returns a result the tests assert on. "Dispatch" reads like message routing, while what it does is run a form handler. Its behaviour stays the same.

No test gains a new assertion. The tests that pin this down are the existing ones. They should still pass with identical expected strings, sleep counts and command counts, which shows the rename changed nothing observable. The panel-over-tools lifecycle test already walks one service through failed, stopped, running, stopped, running and failed, which covers every word that comes from `GetServiceStatus` except "unknown".